The SDL-backed host handles joysticks and file drops, but tests cannot exercise either path without real hardware or a real drag-and-drop from the desktop. As a result, controller input and dropped-file handling go untested in automated and headless runs, and regressions there slip through. We want tests to be able to create a virtual game controller, drive its axes, buttons and hat, unplug it, and deliver a sequence of dropped files to a specific window. This has to work on whatever the SDL host is doing, so the real event-handling code is exercised end to end.

SdlDevices is the part of the SDL host that handles joysticks and drops. The host owns an instance next to its map from HWND to SDL window. Tests have no way to produce the SDL events that this code consumes. SDL provides virtual joysticks, and SDL_PushEvent can inject drop events. So the simplest route is a small set of test hooks that go through SDL itself, not a fake layer in front of SdlDevices. That way the production event path is exactly what the tests cover. I'll declare the hooks in a separate sdl_testing header and keep them out of the SdlDevices class, so its interface stays clean.

For controllers, AttachVirtualController attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes, 15 buttons and 1 hat, then opens it. It returns the instance ID as the handle, or -1 if either step fails. Setting a virtual axis, button or hat needs the opened SDL_Joystick*. I keep those in a function-local static map that is intentionally leaked, so shutdown order can't destroy it under a late caller. The setters return false for unknown handles or when SDL reports an error, and the hat setter always uses hat 0. Detach is the tricky one. SDL_JoystickDetachVirtual takes a device index, not an instance ID, so I scan SDL_NumJoysticks() and match SDL_JoystickGetDeviceInstanceID against the handle. I do this scan before closing the joystick. Only after that do I close it, erase it from the map, and detach. If no index is found, it still cleans up but returns false.

For drops, PushDrop mirrors what a real drag delivers. It sends an SDL_DROPBEGIN, then one SDL_DROPFILE for each UTF-8 path, then SDL_DROPCOMPLETE, all tagged with the target window's SDL ID. Each file string must come from SDL_strdup, because the consumer frees it the same way it frees real drop strings; that is worth confirming in the drop handling. Getting the window ID needs host internals, so the SDL host file gets a locked WindowId(hwnd) lookup and a free sdl_testing::SdlWindowId. That function does a dynamic_cast on CurrentHost() and returns 0 when the current host is not SDL or the HWND is unknown, and the drop then carries window ID 0, which probably gets ignored.

Tests should pin down these things. Attaching returns a handle that then shows up as a joystick through the winapi layer. Axis, button and hat changes arrive as the expected values. Detaching removes the device, and a second detach returns false. A drop on a window reaches its handler with all paths in order, including non-ASCII ones.